A control whose size follows a rule, such as the list box with integral height, does not snap to its rule when the container sets its extent while the form is still hidden. The extent it reports, and the size it keeps before it is first shown, are wrong. The control should answer its real, snapped extent at once, whether it is shown or not.

Today setExtentHimetric converts the proposed himetric extent to pixels, calls resize, and returns extentHimetric. A control with a size rule, such as CRowluxCtrl, applies that rule in resizeEvent, and it also follows the list's own resizes through an event filter. A hidden widget gets no resize event until it is shown, so on a hidden form the rule never runs before the extent is reported. The container then gets back the raw size and not the snapped one. I want to give Control a protected virtual, takeProposedSize, which setExtentHimetric calls with the pixel size. Its default just resizes. A control with a rule overrides it and applies the rule at once, inside the call, instead of waiting for an event.

CRowluxCtrl then needs a single applySize that snaps the height, resizes the control and lays the list over it. That one routine serves the override, resizeEvent for containers that resize the control directly, the list's heightRuleApplied signal, and the end of DoPropExchange, since the extent arrives before IntegralHeight and the font. The following_ guard stops the re-entry that its own resize would cause. The event filter can go. Tests should check that a list resized before its first show keeps that size, with the inner view inset, both with and without integral height.